Building with stricter compiler warnings produces noise. One warning comes from the helper that makes hidden side-by-side file names, where a local variable's name collides with a well-known library function. The build should be warning-clean, with the naming behaviour unchanged.

In NameBeside, the local std::random_device is called `random`, and the suffix loop calls `random()`. That name is probably also declared as a C library function by the standard headers. The local therefore shadows it, and shadowing checks flag it. A reader could also take `random()` to be the libc call rather than the device's operator(). The fix is to rename the local to `device` and call `device()`. I prefer this to suppressing the warning or qualifying names, because it removes the ambiguity at its source and needs no pragma. The other warning fixes in this effort are similar: an explicit `= std::nullopt` initializer on `defaultButton`, and braces around `EXPECT_EQ` under a bare `if` in tests.

Behaviour must not move. The name is still "." plus at most the first 200 characters of `name`, then ".", then six characters chosen from kChars using `% (sizeof kChars - 1)`, so the terminating NUL is never picked. No new test is needed. Existing tests that check the hidden name's shape should still pass, and the real check is that the file compiles without that warning.